In the galaxy test that checks centres are suns and that large planets are always suns, two single-statement `if` bodies have no braces. Each body should be wrapped in braces, matching the project's brace style, so the test is harder to edit by mistake. Test behaviour must not change.

The loop in CentresAreSunsAndLargePlanetsAlwaysAre goes over planets 1 to 30. It asserts a non-zero centre from iZentrum. Then it has two brace-less conditionals. If iPlanetgröße() is at least 20, it expects isSun(c, i). If the planet is not a sun, it expects its centre z to be a sun, and the message says the planet circles a satellite. These unbraced `if` statements are fragile. The EXPECT macros expand into a single statement, but any line added later under the condition would silently run unconditionally.

I only add braces around each existing body. The conditions and the streamed messages stay exactly as they are, and I don't merge the two checks or restructure them. The remaining expectations on sNamen, singleWinkel and the rest of the loop stay untouched. Nothing else needs to change, because the test's meaning is identical. It should still pass or fail on the same planets as before.